Interpolating a dense survey does not keep all workers busy. The grid is cut into a fixed handful of stripes per processor, so workers that finish cheap stripes sit idle while a few costly stripes run. I want the work split finer so everyone stays busy, without changing the computed grid.

Today TInterpolationSettings carries ThreadsTasks, fixed at 4 per logical processor, and StripeBounds slices the width into that many column ranges. On a dense survey the cost per column is very uneven, so one or two stripes dominate the run. I will drop the setting and add StripeCount(width, processors) in ShepardThread: 32 stripes per processor, with at least one processor assumed. Because the result is the same for any stripe count, there is no reason to expose the count as a setting. The count is capped at width − 1 and floored at 1, and the sums are done in 64 bits so that a very large processor count cannot overflow. The cap matters because StripeBounds would otherwise hand out empty stripes on narrow grids.

While in this header, the mask types have moved out of mapview into depth, so TStripeJob::ShadowArray becomes a depth TBooleanArray and the include switches to depth/MaskArray.h. Callers that used ThreadsTasks, probably the project's run setup, need to call StripeCount instead. Tests should pin down StripeCount at the edges: width 1 or 2 gives 1, a narrow width is capped at width − 1, zero processors counts as one, and a wide grid gives 32 × processors. A further test should check that the grid is identical whatever the stripe count.